The `folder` command of varpen-sample encodes every segment one after another on a single thread. With many channels, days, or segments per day, building a sample recording folder takes far longer than it needs to on a multi-core machine. I want a `--jobs n` option that sets how many segments are encoded at once, defaulting to 1. The output has to be byte-for-byte the same whatever the job count: same segment files, same index01/02/03.bin files, same manifest.json with entries in the same order. Tests and fixtures should not change when someone speeds things up. A job count below 1 should be rejected.

Today WriteFolder walks days, then channels, then segments in three nested loops. Inside the innermost loop it computes start, end and record type, calls SampleGen::WriteSegment, then appends the segment record to index03 and a file entry, with its keyframes, to the manifest's files array. After each channel it writes index03.bin; after each day, index02.bin; at the end, index01.bin and manifest.json. Encoding and bookkeeping are interleaved, so the only way to run encodes in parallel is to pull them apart.

My plan is to split the work into three phases. First, enumerate every segment into a vector in exact index order: day, then channel, then segment. Each entry carries its date, channel record, start, end, type, file name and relative directory. Those are pure functions of the options, so computing them up front changes nothing. Second, encode those entries on a thread pool. Third, do a single sequential pass over the vector that builds the indexes and the manifest exactly as before. Because the third pass reads results in enumeration order, the output cannot depend on which thread finished first. That is what keeps the bytes independent of `jobs`. I could have each thread append to shared index buffers under a lock, but that would make the order depend on scheduling. Filling per-task result slots avoids both locking and reordering.

For scheduling I use a shared atomic counter that each worker increments to claim the next index. Encode times can vary and a static split could leave threads idle, and the counter avoids that. The calling thread also runs the worker, so I start min(jobs, tasks.size()) - 1 extra threads. With jobs = 1 nothing is spawned and the behaviour matches the old serial loop, apart from error timing. Each task writes only its own result, error and ok fields. QDir().mkpath may run concurrently for the same directory; I expect it to tolerate an already-existing path, but that is worth a look. I also need to check that SampleGen::WriteSegment is reentrant and shares no static state. It is the main assumption here.

Error handling changes slightly. Before, the first failing segment aborted at once. Now every segment is attempted, and afterwards the error from the lowest-index failure is reported. That keeps the message deterministic regardless of thread timing. Index and manifest writes now go through a small flush helper that prefixes the output directory, records a "cannot write" error, and clears the buffer. The error text changes from the old root/dateDir-based form to "cannot write <out>/<relative path>", which seems acceptable.

In the sequential pass I detect the day and channel boundaries arithmetically. A new day starts when i is a multiple of segments_per_day × channels, and a new channel when i is a multiple of segments_per_day. At those points I reset the index02 and index03 headers and flush at the matching (i + 1) boundaries. The validation condition gains `o.jobs < 1`. FolderOptions gets a `jobs` field defaulting to 1, and RunFolderCommand parses `--jobs`. A non-numeric value parses to 0 and is then rejected as bad options.

A test should generate the same folder with jobs = 1 and with a larger count, say 4, across several days and channels, and compare every file byte for byte, including the three index levels and manifest.json. It should also cover a case with more jobs than segments, and check that jobs = 0 is refused with "bad folder options".